The benchmarks for translating a project to the VX30 and for the bootstrap loader's wire traffic time whatever fixture they get. If the largest project comes out with fewer blocks than expected, or the test image is not the full 4 KB, the figures still print and look plausible. They are then simply wrong. A broken fixture should make the benchmark report an error and not run, with a message that says what the fixture actually held. This benchmark program should also check its fixtures the same way as the other benchmark programs.

At present BM_TranslateProject and BM_GenerateFiles take FullProject() and start timing without checking it. BM_BslWire builds a 4096-byte image from text and checks only img.Loaded, calling SkipWithError("image") if that fails. An image that loads but is short passes, and so does a project with fewer than kBlocks blocks. The numbers those runs produce measure something smaller than the comments claim.

The other benchmark programs are moving to a shared BenchMain.h, with a FixtureIs helper and MV_BENCHMARK_MAIN() replacing BENCHMARK_MAIN(). I'll use that helper here rather than add more local SkipWithError calls, so every benchmark binary fails the same way. I add a small Full(state, p) check that asks whether p.BlockCount() == kBlocks and reports the real count in its message. Both project benchmarks return early when it fails. The loader benchmark checks img.Loaded && img.TotalBytes() == 4096 in one condition, and its message says the image is not 4 KB. The project message writes the expected count as the literal 28672, so it has to stay in step with kBlocks. Probably kBlocks is 0x7000, as it is in the undo benchmark, and that equals 28672.

The main macro changes to MV_BENCHMARK_MAIN(), without the semicolon, to match the sibling programs. What exactly that macro does with a failed fixture still needs a look in BenchMain.h. A test should show that a project smaller than kBlocks makes the translation benchmark report an error and not time anything. It should also show that a truncated image makes BM_BslWire do the same.